When no WAL has been written since the reference backup, the WAL backup should finish cleanly as an empty backup. Today it only skips the archive wait and keeps going, which can try to pick up the reference's own last WAL file, possibly already removed from the archive.

In prepare_to_archive_WAL_backup, the wait on wait_until_file_archiving_finished is guarded by stop_wal_file_ != start_wal_file_. When the two match, the code skips the wait but then falls through to the rest of the preparation. That path probably gathers WAL files into the resource list. It can then name the reference backup's last file, which that backup already holds and may have deleted from the archive. The existing comment already says the backup should be empty in this case, but nothing enforces that.

I'll make the equal case its own early branch. It logs at Info that no WAL was written since the reference backup. It then writes an empty list to options_.resource_list_file through add_to_hxfd_list_file, passing the same false flag, and returns that result. The wait check becomes an unconditional second step. Keeping both in one compound condition would still send the equal case down the normal path. A test should set start and stop to the same file and check two things: the resource list comes out empty and succeeds, and no archive wait happens.